The application test fixture always hands the desktop and main window its recording dialogs, so no test can watch the real message boxes and dialogs appear and run their own loops. Some tests need the genuine dialogs to cover that behaviour, while every other test keeps recording.

Right now makeDesktop and makeMain pass the fixture's `dialogs` member straight into TfrmDesktop and TfrmMain. Every test therefore gets the recorder, and the application's error messages go wherever the reader was set up to send them. I want one opt-in call that a test makes before it builds windows. After that call, everything built from then on uses a TQtDialogs instance. That instance has to be owned by the fixture so it outlives the windows that hold a reference to it.

I'll keep a pointer, shown_, that defaults to &dialogs. Both factory methods dereference it, and the switch only repoints it and calls TReaderApplication::reader()->setDialogs. The pointer is cheaper than conditionals scattered through the code. The catch is ordering: a desktop built before the switch keeps the recorder, and the header comment should say so. realDialogs_ is declared before desktop_ and main_, so it is destroyed after them. I still need to check whether TearDown should point the reader back at the recorder. A test should confirm that a real box shows after the switch and that the default path still records.